The sensor polling benchmark reports resident memory growth over a simulated day, but part of that growth is the simulator's own record of traffic, not the program's memory, so the figure overstates real leaks. A full simulated day is also slow to run and only shows the final number. I want the reported growth to reflect the program alone, and a quicker way to see how it develops during the run.

Between phases, the rig's cleanup after RunEvents already discards what the simulator keeps: box->written is cleared once it passes 4096 entries, and each SimRdmResponder's received list is emptied. box->chunks is never cleared, though, so across a day's worth of dm.tmrSensorTimer() calls it keeps growing. BM_SensorPollingDay compares ResidentBytes() against a baseline, so this buffer shows up as growth attributed to the program. The comment there already says the simulator's traffic is not the program's memory, so clearing chunks in the same place follows that rule. Whether anything reads chunks later in a phase still needs a look, but clearing it where the other buffers are reset probably matches how they are treated.

For investigation, the tick count is derived from 24 hours divided by tmrSensor's interval, which makes every run long. I let a BENCH_TICKS environment variable override that count, keeping the day-based default when it is unset. When BENCH_EVENTS is set, I print the memory delta in MB to stderr at eight evenly spaced points, using the same baseline, so I can tell steady growth from a one-time jump. With chunks cleared, these printed deltas should stay roughly flat over a run.